The loopback test site answers every request with the same small partner page. That means the GUI end-to-end tests cannot exercise the update check. Tests need to choose the reply for one path, such as the version manifest. Then they can cover the upgrade notice and a manifest whose address is not http.

Right now LoopbackSite::Serve parses the request line and records the path in paths_ under mutex_. It then always sends one fixed HTML body, the partner page with the "out" link. Nothing lets a test say what /sa.cab should contain, so the update flow stays untested. I'll add a map from path to body, guarded by the same mutex_, and a SetBody(path, body) setter. Serve keeps the default page and swaps in the mapped body only when the path matches. A whole configurable handler would be more than these tests need.

The body choice has to happen after the path is parsed. It also has to happen under the same lock as the paths_ push, because tests may call SetBody while the server thread is running. When the request line is malformed and end is npos, the default page still goes out. Content-Length is computed from whichever body is chosen. Tests should cover two cases. A newer version shows "dialog: 升级" and exit code 0 after the notice closes. The manifest is fetched once, a file: URL in it is never announced, and the process stays alive.